Script commands accept more words than their syntax allows, and the extras go unnoticed. The command reference already gives each command's syntax. We need to know, per command, the most arguments it can take, so surplus words on a script line can be caught rather than silently ignored.

Today `CommandReference()` only hands out the reference lines for the hints, and nothing turns a syntax line into a count. I want one lookup by upper-cased command word that returns the most arguments, optional ones included. I derive it from the reference text rather than keeping a hand-written table, so the two cannot drift apart. The map is built once into a static. It skips the first line and any line that is empty or starts with '?'.

Grouping is the delicate part. An argument group runs until a word ends in '>' or ')', so a spaced group counts as one argument. A range such as "(0...6)" is also one argument. A list containing "...<" means any number. So does a last group that takes the rest of the line: a text, a command, a name or settings. A block line is split at " ... ", and each part gives its own first word a count, so ENDLOOP gets 1 from "endloop <lname>". A first word like "interface...endinterface" names two commands. An unknown word gives nullopt, which makes any caller treat it as unlimited. Tests should pin down ENDLOOP as 1, a fixed-arity command, a list command, a text-taking command and an unknown word. The caller that flags extra words probably still needs writing.